The layout of scene.bin is written out in two places: the content tool that builds the real file, and the test fixture header that builds small files for the loader and renderer tests. Each keeps its own copy of the byte layout, node type numbers and flag bits (0x4, 0x8, 0x10 and so on). The two can drift apart, and the tests could then pass against a file the tool never produces. I want one shared writer for the format that both the tool and the tests use, so the tests check the same bytes the tool ships.

Today the fixture header serializes everything by hand through ByteWriter. constantTrack, linearTrack and identityRotationTrack emit track headers and keys. constantDelta and toggleBlock emit the delta and toggle blocks. meshData, cameraData, spotData and targetData write the per-kind node data, nodeHeader writes the type/cell/child-count triple, and cellEntry writes the six faces and eight corner references. SceneFileParts::bytes() then assembles the counts, palette, texels, materials, the two light tracks, the nodes, the corner pool and the cells. The content tool has its own NodeWriter with a ByteSink, its own NodeType enum and its own flag constants. Because the same format is coded twice, a change on one side is not caught by the other.

I'll move the format into shared writer headers under tools/formats, meaning a scene writer and a set of track writers, and make this fixture header a thin adapter over them. The test-friendly shapes stay: MeshEntry, CameraEntry and SpotEntry still exist, so tests keep their short literals. Each one gets a function that turns it into the shared record type, and WorldFile passes that record to the shared record writers. Node bookkeeping (the per-kind counts and the root count) moves into a shared beginNode, so the tests no longer bump counts by hand. SceneFileParts becomes a subclass of the shared SceneFile whose constructor sets the old defaults (black palette, one blank 65536-byte texel page, material {0, 0xFFFF}, light tracks {64, 0} and {32, 16}), and its bytes() calls the shared writeSceneFile. I could keep the hand-written fixtures and add a cross-check against the tool instead, but that keeps the duplication I'm trying to remove.

Several edge cases need care. linearTrack used to write a header of i32 0, u32 1, t0, t1, then the value and two equal tangents (b − a) per key. It now goes through hermiteTrack with keys carrying that same change as both tangents, so I need to confirm hermiteTrack writes the same header. identityRotationTrack wrote three {1,0,0,0} quaternions, and the stored identity constant must keep the w-first order. In meshData, flag 0x8 suppressed the vertex positions and normals, and under flag 0x4 the two zero delta blocks were written only when 0x8 was also set. The record now always carries positions, normals and the zero vertex deltas for absolute meshes, so the shared writer probably chooses by flags. That still needs a look.

The cell face default also changes. The old CellFaceEntry defaulted its uv to the 16-by-16 wall mapping. The shared CellFaceRecord may not, so I'll keep that mapping as a named constant and have WorldFile set it explicitly, alongside named wall and portal flags instead of 0x8 and 0x10. Flag fields on mesh, spot and point become unsigned to match the shared records. The test's kMesh..kPoint indices should be derived from the shared NodeKind so the numbering lives in one place.

Some other things have to follow. The tool's NodeWriter drops its sink, counts and roots for a SceneFile, and the mesh geometry helper fills a MeshRecord instead of writing bytes. The pool field becomes cornerPool and the light fields are renamed, so every test touching them needs updating. The old repeatedCellCount override, which let a test write a cell count that disagrees with the cells present, has no counterpart in what I'm writing here. Any test that used it for a malformed-file case needs another way to produce that file.

For tests, the most useful check compares, for a few representative fixtures, the shared writer's bytes against the bytes the old hand-written helpers produced: a plain mesh, an absolute mesh with vertex animation, a camera with cell events, a spotlight, and a two-cell world with portals. That pins down that the format did not shift. The existing loader and renderer tests should keep passing unchanged in meaning.